Today, faxorders-cli reports success even when its output could not be written, for example to a full disk. When piped into something that closes early, it can be killed by a signal instead of exiting with a status. Every command should end with exit 1 and a message whenever standard output fails. `--help-all` should print the usage like the other help spellings. The usage text should list the new TLS and deadline database variables and explain the exit statuses.

Right now main returns whatever a command's run function returns and never checks that stdout was actually written. Buffered output that fails on the final flush, like a full disk, goes unnoticed, and the process still exits 0. A write to a closed pipe raises SIGPIPE, so the process dies from a signal rather than returning one of our documented codes. The shared support header now declares Cli::finishOutput, which flushes stdout and turns a failure into kFailed with a message. So I wrap the dispatch as Cli::finishOutput(run(args)). That gives one place where every command's result passes through, instead of checking in each command. To make a closed pipe show up as an ordinary write error, I ignore SIGPIPE at the top of main. Writes then fail with an error code that the flush check can report.

The top-level help check should accept --help-all too. The per-command parser already treats help-all as help. The usage text needs FAXORDERS_DB_TLS (off, on, verify), FAXORDERS_DB_TLS_CA and FAXORDERS_DB_DEADLINE. The exit-status line should say that unwritable output is 1 and that a refused setting is 2. The help path still returns 0 directly without going through finishOutput; that may need a look. Tests should cover three things: writing to /dev/full exits 1 with a message, piping into a reader that exits early exits 1 and is not killed by a signal, and `--help-all` prints the usage and exits 0.